The search keeps its per-search mutable state in globals: the "go nodes" counter, the deepest ply reached, and the entry points of the PV and non-PV searches that read and write the shared killer, history and trunk tables. Because of this, two searches cannot run at the same time, so a multi-threaded search is impossible. Everything one search thread writes should belong to that thread. Only the truly shared data should stay global: the transposition table, the clock and stop flags, options and read-only tables. Results of single-threaded searches, including the exact node-limited count, must not change.

Today the header exports SearchNodes and MaxPly as globals and declares SearchPv, SearchNonPv and clear_search_tables as free functions. node_limit_reached() increments SearchNodes and raises AbortSearch once NodeLimit is hit. Quiescence also reads SearchNodes & 255 to space out clock_test(). All of these touch the global Trunk, killers and history, so every search shares one set of scratch state.

My plan is to move this state into a per-thread worker object that owns the trunk, root lists, killers, history, node count and max-ply counters, and to make the search functions members of it. Passing a context pointer through every free function would also work, but a struct with member functions keeps the recursive calls unchanged. Tools get main_worker(). node_limit_reached() stays inline and generic. It takes a reference to the worker's counter, which keeps it usable from both the main search and quiescence. Its semantics stay the same: it checks >= NodeLimit before incrementing, so the count remains deterministic for a given position and limit. With several workers each would count separately, and the limit would then apply per worker. That is fine for now, but I should note it.

Other things have to follow. Every caller of SearchPv, clear_search_tables, MaxPly and MaxQuiPly goes through the worker, and search_fixed_depth must call set_root() to copy Trunk[0] into the worker's trunk before searching. Tests should check that fixed-depth searches return the same value, PV and node count as before, and that "go nodes" searches stop at exactly the same count on repeated runs.